Pressing OK on an existing equipment item writes the purchase date back even when the clerk never touched it. The form also decides whether an item is new in its own way, by checking the first column. The purchase date should be written only for a new item or when the clerk changes it, as the cashbook form already does with its fields. Newness should be judged the same way across the edit dialogs.

Right now `EquipmentDialog` sets its own `isNew` by testing `record.isNull(0)`. It fills the purchase date from `purchaseDate`, or today's date for a new item. `accept()` then always calls `XDataSource::setCellValue` on column 6 with the parsed date and passes `isNew` to `submitRecord`. So an unchanged date is re-parsed from its short text and pushed into the model on every save. The maintenance, recur and reminder dialogs repeat the same pattern, each with its own flag and its own test.

I'll switch to the shared dialog helpers the cashbook form uses. `isNewRecord()` replaces the private flag. `watchFields({ui->purchaseDate})` goes right after the date text is set, so the shown value becomes the baseline. `putField({ui->purchaseDate}, 6, purchased)` probably writes only when that field is touched or the record is new. `submitRecord` then loses its `isNew` argument, so every caller has to change with it. This includes the maintenance, recur and reminder dialogs.

Tests should pin three cases. Opening an existing item and pressing OK leaves the column 6 cell alone. Editing the date writes it. A new item stores today's date.